The finance tour's forecast shots cover only the spectators, merchandise, salaries, transfer balance, misc balance and media pages. The club finances dialog now also draws the employees, youth division and amateur division pages, so the tour should shoot those with the forecast too. Otherwise their layout goes unchecked. The tour also paints the tax payment box with its own hand-rolled copy of the message box setup. It should show that box the same way the other tour parts show message boxes, so all such shots stay consistent.

Today kPagesWithForecast lists six CFinanceDetailDlg pages, and the tour loops over them to shoot each one with the forecast. The dialog's DrawPage now dispatches kEmployeesPage, kYouthPage and kAmateurPage to their own drawing routines, so these pages render and belong in the list. I place them after kSalariesPage and before kTransferBalancePage, in the same order as the DrawPage switch. I leave kStadiumPage out: the list holds forecast pages, and I have no sign that the stadium page shows a forecast. That still needs a look.

ShowTaxBox currently builds a PlayerMessage with TaxPaymentMessage(kTourTax) and copies its title, text, flags and icon into a CMessageDlg. It then calls OnInitDialog, OnShowWindow(true) and OnPaint on a DeviceContext over the box's surface, and overlays the result on the game view with DialogOverWindow. That is a generic "paint a message box without running it" routine. Keeping a private copy here risks it drifting from however the event box shots paint theirs. I replace the body with a call to ShowMessageBox(game, message) from the tour's event box shots header. With that, the app/MessageDlg.h include is no longer needed in this file. I keep ShowTaxBox as a thin wrapper so its callers stay unchanged.

The edge case is that the shared helper must do exactly what the local code did: copy all four message fields, init and show the box before painting, and composite it over the game view's surface. Otherwise the tax shot changes. A test should pin the tax box shot to its current pixels. It should also check that the employees, youth and amateur pages each produce a forecast shot without the tour failing. These pages need a club with staff and youth and amateur players, so the mid-season setup may need looking at.